The GUI session idle limit ignores the platform time scale, while the other limits follow it. Under a scaled-down clock, for example in tests, an idle session therefore stays valid for the full unscaled time. Sessions should expire after the scaled idle period, the same way every other limit behaves.

TGUISession::CheckSession compares session.LastUse.SecondsSince() directly against IdleSeconds, and only sessions that are not "unlimited" (rights and level above their thresholds) are affected. That compare never passes through the time scale. I plan to turn IdleSeconds into milliseconds, scale it with platform::ScaledMs, and compare it against SecondsSince() times 1000. Working in milliseconds keeps small scales such as 0.01 from rounding the limit down to zero whole seconds. ScaledMs takes a uint32_t, so IdleSeconds * 1000 has to fit, which it probably does. The unlimited exemption, the Expires check and the token check stay as they are.

The test sets the scale to 0.01 and adds two sessions with rights 16 and level 2, which I take to be below the unlimited bar. One session is idle for 20 seconds and the other for 40, so the scaled limit must fall between those. With a scale of 0.01 that probably means IdleSeconds is somewhere around 3000. The test captures both results before it resets the scale to 0, so a failed expectation can't leak the scale into later tests, and then it expects the first session valid and the second invalid.